Message boxes that appear before any of the kit's frames have opened, such as the host-window-not-found error, the editor's early boxes and the about box, are each drawn only because their own call site remembers to install the kit's box drawing first. The drawing should be in place from module load, so no call site can forget it.

Right now ofx_find_host_main_window calls VSTGUI::installMessageBoxDrawer just before it shows MessageBoxA for "Host main window not found!". That is needed because no frame of the kit may have opened yet. make_editor_window and ps_about repeat the same call for the same reason. That is three scattered installs. Any new early box elsewhere would still come out undrawn if its author forgot the call. The approach I'm taking is to install the drawer once, when the module loads. Then every early box gets it and these three sites no longer need it. I could move the call into a shared helper that each box site calls, but that still relies on every site remembering to call it.

At each site I drop the include of platform/vstgui/message_box_drawer.h along with the call. I also reword the comment in ofx_find_host_main_window to say the module drew its boxes from load on. The load-time install itself lives elsewhere and still needs a check. It has to run before any of these paths can fire, and installing more than once has to stay harmless, so that should be confirmed too. A test should show that the not-found error and the about box come out drawn when no frame has ever opened.